The end-to-end configuration test sets and checks many controller settings, but it never touches the injector configuration. We need the test to prove that, when the controller reports a preset injector type and a cylinder count, the configuration page shows that type's name and one phase bar per cylinder, and shows its drive values as zero and greyed out. That way a regression in how the injector setup is read back gets caught.

The test seeds the emulator with configuration pairs such as HANA, supply support and supply influence before it creates the form, connects, and checks what the controls show. Nothing in it covers the injector setting today. I am adding one more pair, 'S' with values 8 and 4, which I take to mean injector type 8 and four cylinders. The page should then show the preset's name, which I check by comparing ComboBox_CFG_Inject_Type->Text() against Injector_Names[8]. Injector_Names lives in data/Injectors.h, so that header needs including. Comparing against the table entry rather than a hard-coded string keeps the test steady if the wording of the names changes.

For a preset type, I pin three things. The first is that Injection_Bars has exactly 4 entries, one per cylinder. The second is that Inject_PWM_Freq.Edit reads "0". The third is that this edit is disabled, since a preset's drive values are probably fixed and shouldn't be editable. Checking only the frequency edit keeps the test short. It is probably representative of the other drive fields, though those may deserve a look. Before relying on these checks, I still need to confirm three things: that the emulator really accepts key 'S' in this order, that the form really exposes Injection_Bars, and that a preset clears the drive values to zero.